The signing path currently trusts the token module whenever it reports success. One module has been observed answering CKR_OK with a signature computed over empty data rather than the data given. The caller then receives a signature that does not match its input, with no error. For the published RSA mechanisms (MD5, SHA-1 and SHA-256 with PKCS#1), a signature should be checked against the certificate's key before it is returned. If it fails, the call should fail with an invalid-signature error. SM3 and non-RSA keys stay as they are.

Today p11Sign drives the token through the final sign step and checks only that the returned length fits the block. If it fits, it copies the bytes into the caller's buffer. Nothing confirms that those bytes are a signature over the data that was passed in. A module that reports success after signing empty data therefore gets its output handed back as if it were valid. The remedy is to verify the signature independently with the certificate already held in certContext. The verification goes right after the length check and before the memcpy, so a bad signature never reaches the caller.

I map the mechanism to a digest only for CKM_MD5_RSA_PKCS, CKM_SHA1_RSA_PKCS and CKM_SHA256_RSA_PKCS, and let every other mechanism pass. SM3 and the vendor's other schemes are not something I can check against a published standard, and refusing them would break working tokens. I also treat only an explicit Invalid verdict from the verifier as failure. If the verifier cannot decide, for example because the certificate's key is not RSA, the signature still stands. On failure I release the block and go through failAfterLogin with CKR_SIGNATURE_INVALID, so the session is cleaned up the same way as for the other failures. The SignatureVerifier in x509 needs to accept DER bytes and a length, and to report three outcomes. That still needs a look, or it has to be written.

Tests should pin down several cases. A correct RSA signature under each of the three digests passes through unchanged. A signature over empty data, or over altered bytes, yields CKR_SIGNATURE_INVALID and leaves the caller's buffer untouched. An SM3 mechanism is not checked. An indeterminate verdict does not block signing.